Two places describe why an existing path cannot be replaced as an output, and each keeps its own list of what a file of a given mode is. The lists already differ: one names symbolic links, the other does not. The messages should come from one shared wording so they stay the same everywhere.

Today resolveOutput keeps a local kindOf that names a folder, a FIFO, a device or a socket, and falls back to "not a regular file". The own-files component has a near copy, hidden in its anonymous namespace, that also names "a symbolic link". If the stat here is an lstat, which needs a look, a link would currently be reported only as "not a regular file" while the other component names it. Adding the link case to the local copy would fix this one gap, but the two lists would drift again. So I am moving the own-files version out of its anonymous namespace, exporting it as pt::files::fileKindText, documenting it in the header, and deleting the local kindOf.

The folder case in resolveOutput still returns its own " is a folder" message without the "not a file it may replace" tail, and that stays as it is. I also need to check that this file includes the header declaring fileKindText. Tests should fix the exact output message for a FIFO and for a device. They should also cover a symbolic link, if this path does not follow links.